The tool has no fixed place for its own data files, and nothing answers whether a given path lies inside a given folder. It needs a per-user data folder that honours XDG_DATA_HOME and falls back under the home directory. It also needs a dependable containment check.

Today this file only reads environment variables and finds the home or profile directory. So every caller that wants a data location has to build one itself. I want one helper that returns $XDG_DATA_HOME/TidewellTool, treating an empty value as unset. Otherwise it returns <home>/.local/share/TidewellTool, falling back to "." when no home is known. home_dir is defined lower in the file, but the header already declares it, so calling it earlier is fine.

For containment, a plain string-prefix test is wrong, because "/a/bc" would count as inside "/a/b". I compare path components instead. Both paths go through absolute and then weakly_canonical rather than canonical. That way links and "."/".." resolve even when the tail of the path does not exist yet. Any error from weakly_canonical returns false. A trailing separator on the directory leaves an empty last component, which I skip. A path equal to the directory counts as within.

The header needs both declarations, and probably a <filesystem> include there. Tests should cover:
- XDG_DATA_HOME set, empty and unset
- a sibling that shares a name prefix (false)
- the directory itself (true)
- a ".." escape (false)
- a trailing-slash directory
- a path that does not exist yet